The navigator's delete action still guards its control-grid handling behind a check for whether the grid header exists. The control grid is now part of the platform, so that guard and the placeholder comment only hide behaviour that should always be there. Delete must always defer to a control grid when the focus is on one, and the tests for it should always run.

Right now the navigator source pulls in DBCGrids.h only if __has_include finds it, and defines KORIN_HAVE_CTRL_GRID when it does. NavigateDelete only compiles the branch that hands deletion to a TDBCtrlGrid when that macro is set. That branch covers a current control that is the grid itself or sits directly on the grid's panel. Without the macro, a placeholder comment stands in, and DS->Delete() runs straight after the confirm prompt. Now that the grid header is part of the platform, that conditional is just noise. Worse, a missing include path would quietly drop the grid behaviour instead of failing the build. So I include the header unconditionally and remove the #ifdef/#else along with the placeholder comment. Keeping the guard "just in case" would only keep that silent fallback alive.

In the action tests I make the same change. The include becomes unconditional, and the macro guard around DeleteOnAControlGridLetsTheGridAsk goes away, so that test always builds and runs. The page-size test currently asserts PageRowsCount() is 9 without saying where the focus is. I want it to set up a TDBEdit bound to "name" and make it the navigator's CurrentControl and CurrentField first. That pins "single-row control means a page of 9" explicitly, instead of depending on whatever focus state is left over, now that grid-aware paths are always compiled in.